The SQL statement parser, which now parses a subquery's SELECT in place, raises errors whose codes have no text in the error catalogue. Codes such as 20259 (field-name count versus value count), 20272 (INTO inside a UNION subselect), 30145 and 30146 (blank command) and 30299 (a column default declared twice) reach users with no message. Many DDL and SELECT parse failures, like a missing keyword, table name, field type or index name, also need consistent "expected X, but '%s' found at line %d, column %d" wording. Every code the parser raises should produce a readable, position-bearing message.

The catalogue header has two parts. The first is a namespace of named format strings, kept in alphabetical order, for texts that several codes share. The second is the kQORErrorCatalogue table, which maps each numeric code to its text. A code's entry either points at one of the named formats or holds its own literal. Today 30064 and 30119 hold literals ("Unexpected token '%s' found at line %d, column %d" and "Blank SQL command"). The statement parser is about to raise those same texts under more codes, so two literal copies would drift apart.

The need comes from the statement parser work. The expression parser now takes a TQORParseContext, and subqueries are parsed by TQORSQLUnion where they stand. That moves SELECT, INSERT and DDL parsing into code that reports its own failures. Those failures need formats for missing ADD/DROP/MODIFY, '(' or ')'/',' , ON, INDEX, a field or table name, a field type, a decimal or integer constant, a sort specification and a quoted password. They also need formats for an unknown field type, an unsupported autoinc type, and 'NULL' after NOT. Most of these carry the same "but '%s' found at line %d, column %d" tail. I declare each one once as a named format, so that the parser's codes can share it instead of repeating literals. Which codes end up pointing at each new format still needs a look in the parser code.

I could put every new message inline in the catalogue table, as many single-use entries already do. Where a text is plainly going to be shared, like the blank-command text now used by 30119, 30145 and 30146, a named format is the pattern this file already follows, as with kUnexpectedEndOfSqlCommandFound and kTokenSExpectedButSFound. Single-use texts such as 20259, 20272 and 30299 stay as inline literals, like the neighbouring one-off entries. For 30064 and 30119 I move the existing literal into a named format with exactly the same characters, so the message users see does not change.

There are some details to watch. The new names must slot into the alphabetical order of the format list. Table entries must go in code order: 20259 between 20258 and 20261, 20272 between 20268 and 20275, 30145 and 30146 after 30140, and 30299 between 30289 and 30316. If lookup relies on that ordering, one entry out of place would silently hide a code. Each format's placeholders must match what the raising site passes. 20259 takes two counts and then line and column. 30299 takes one string. kFieldNameExpectedButExpressionS puts "%s..." inside quotes, so the caller should pass a truncated expression text.

Nothing outside this header has to change for the existing codes, because the texts of 30064 and 30119 are unchanged. The parser sources that raise the new codes must use the matching argument order. The lexer now records where each command ends, so an end-of-command error can carry a real line and column for the "at line %d, column %d" tail.

A test should check that looking up each new code (20259, 20272, 30145, 30146, 30299) returns the expected text. It should check that 30064 and 30119 still format exactly as before, and that 30119, 30145 and 30146 yield the identical blank-command message. A check that the catalogue codes are strictly increasing would catch a misplaced entry.